Two layout problems make the power panel hard to use. The value boxes can be too narrow to show a full signed power reading such as "-12345.6789", so digits get cut off. The command buttons sit directly in the debug box's grid, which means they take on that grid's column widths. Any typed value among them also stretches wider than the buttons. Readings should always fit. The commands should form their own even row of equal-width cells, and the value area should not spread its rows out to fill spare height.

Right now the PowerPanel constructor adds the ranges layout as a row in the values grid but never sets a width on the value line edits, so each box is only as wide as the layout happens to give it. addCommand puts every button straight into debugGrid() at row kFirstCommandRow plus m_commands / kCommandColumns, in column m_commands % kCommandColumns. That ties the buttons to the debug grid's columns, and those columns are sized by whatever else lives in that grid. The commands therefore can't have widths of their own, and a QLineEdit among them keeps its own wide horizontal policy.

For the values, I loop over design.values, find each QLineEdit by its box name, and set its minimum width to the font's horizontalAdvance of a widest sample string. Basing this on the font metrics keeps it correct at any font size, which a fixed pixel width would not. After the ranges row I add a stretch on the next row, so any spare height goes below the content and the rows stay together. For the commands, I create a nested QGridLayout the first time addCommand runs and place it at row kCommandRow across the debug grid's six columns. The buttons then fill only that inner grid, five to a row as before. A QLineEdit passed in gets a Preferred horizontal policy and keeps its vertical one, so it sits at the same width as the buttons. The header needs a new m_commandGrid member that starts as null.

The findChild lookup assumes every design.values box exists. I'll check that, because a missing box would be dereferenced as null. A test should check that each value box's minimum width fits the widest sample and that all command widgets end up in one grid spanning the debug columns.